The forwarding code and its tests don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Anonymous namespaces open their brace on the same line in some places. Long expressions break before the operator in some spots and after it in others. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I'd like these sources brought in line with the formatter's output, so that a format run leaves them untouched. Nothing about how the code behaves should change.

The forwarding format code works, but its layout drifts from the rest of the tree. The gateway string built from connection.ipAddress, the colon and the port sits on one over-long line. So does the makeDevice signature, the m_devices.insert fallback for devices no longer in the project, and the snprintf call in appendIsoTime. The jsonHead concatenation wraps with a leading plus, and the anonymous namespace opens with the brace on the same line. The tests show the same mix: long QTest data rows, a boolean chain in the MQTT check that breaks before each &&, and short one-line helper functions in the dashboard test.

I'd rather run the formatter over every affected file than fix lines one by one. A mechanical pass is reproducible. It also leaves nothing to argue about in review, and the next format run on these files should produce no changes. That means accepting whatever the configured style decides, even where it reads slightly odd. One example is QTest::newRow rows, where it puts some quoted names on lines of their own while others stay grouped with the following values. Other choices follow from the same style: operators move to the end of the line, namespace braces move onto their own line, and struct Board in the dashboard test takes an attached brace. I won't hand-tune any of these, because that would just drift again on the next run.

The risk is accidentally changing meaning, so I'll check the spots where order matters. The jsonHead pieces must keep their order. The device and name fields stay separated by the same literal. The snprintf format string and its arguments must stay identical, since appendIsoTime depends on them. The formatter does not split string literals, so the influx tag prefix and the escaped-name expectations keep their exact bytes. In the test data tables, each row must still stream its values in the order the columns were declared. A reflow only moves line breaks, but I'll scan those rows anyway.

The existing tests are the guard here: the influx line cases, the MQTT row checks and the dashboard tile tests should all pass untouched. They pin down that no output byte changed. Beyond that, the useful check is that running the formatter again over these files reports no changes. Other files in the project probably have the same drift and still need a look, but I'll keep this pass to the forwarding code and the tests that travel with it.